Deleting an item from a store can leave the saved manifest and the store's content out of step. If saving the manifest fails, for example because the device is full, the item can stay listed after its content is already gone. It then shows up but can no longer be opened. If removing the content fails partway, the manifest is never saved either. A delete that fails should never leave a listed item without content. Separately, deleting a folder item whose entry folder is already missing should count as a success, not an error.

Today DeleteStoreItem finds the item in the manifest and removes it by id in memory only. It then deletes the content: DeleteStoreTree for a folder item, or a file removal otherwise. The manifest is saved only at the very end. This ordering causes the trouble in both directions. When the content goes but the final manifest.Save() fails, which a full device can cause, the manifest on disk still names an item whose content is gone. When the content removal fails, and DeleteStoreTree may have removed part of a tree by then, we return before saving. The listed item is then backed by partial or missing content.

I want to reverse the order for listed items. I remove the item from the manifest and save straight away. If that save fails, I return through MapNoSpace, so a full device reports as out of space, and nothing on disk has been touched. If the save succeeds and the later removal fails, the worst case is an entry on disk that no manifest names. That is wasted space rather than a broken listing. I prefer this to trying to roll the manifest back after a failed delete, because a rollback would need another save that could fail for the same reason. Once a listed item's save has happened, the function returns S_OK at the end without saving again. For an unlisted item the manifest is unchanged, and I keep the existing final Save.

For folders, an entry folder that is already gone should not be an error. If DeleteStoreTree fails with errno set to ENOENT, I treat the removal as done. I should still check that DeleteStoreTree really leaves errno meaningful on that path.

The test covers three faults. In the first, the store sits on a small tmpfs filled to capacity. The delete must fail, the item must still be listed, and after the filler file is freed its content must still decrypt. In the second, a folder item's entry is removed beforehand. The delete must succeed and the item must be unlisted. In the third, a file item's entry is swapped for a non-empty folder so that removing it as a file fails. The delete must fail, yet the item must already be gone from the listing.